When a mastering target is unreachable, the tool exits with code 12 and says so. It should also leave no side files behind, meaning no plot image and no saved preset, not just no output audio. A failed run should leave nothing on disk that looks like a success.

The test UnreachableTargetsFailClearlyAndWriteNothing asks for +3 LUFS under a -1 dBTP true-peak ceiling on a loud programme. It expects exit code 12 and the "cannot reach 3.0 LUFS" message. The test name promises that nothing is written, but the call only passes an audio output path. So it cannot tell whether the plot or preset outputs are produced before the loudness check fails. I want the run to pass --plot and --save-preset paths too, so the test covers every artifact the tool can emit.

The program probably needs a look to confirm that plot rendering and preset saving happen only after the target is known to be reachable, or are skipped on that error path. Otherwise a PNG or a .krw file could appear next to a failed run. The test should keep the exit code and message checks. Later assertions in it should confirm that out.wav, out.png and out.krw do not exist. The silence case that follows can stay as it is.